Renaming a file onto a name that already exists fails on servers that refuse to replace files, as some Windows servers do. Separately, the client's report that the password went unencrypted misses libcurl's own reconnects after a broken connection. Both should behave correctly.

Today passwordSentInClear() is inline and returns only m_passwordInClear, which login() sets. libcurl can open a new control connection by itself after one breaks. The trace callback already resets tlsNow on "Connected to " for that case, so a login on that new connection may send the password before AUTH TLS succeeds, and the client never reports it. I will move the accessor out of line so it can also read a flag that the handle keeps. I will also drop the line at the end of a failed login() that reset the flag.

For rename, commands() already returns each quoted command's reply code. I will add an optional texts list that returns the matching reply texts in the same order. The rename path can probably use these to tell a refused replace apart from other failures, delete the target, and try again. The test should cover pyftpdlib refusing RNTO onto an existing file: the rename still succeeds, and a DELE appears in the wire log only in that case.